A bad `--timeout` or `--every` value is refused with wording that differs between the two options: each gives its own example times. Both should be rejected with one message shape, differing only in the option's name, and by one rule: the value must parse and be above zero. That way users see consistent errors and the two checks cannot drift apart when either is edited.

Right now `ParseArguments` has two near-identical blocks. Each one skips an empty string, calls `ParseDuration`, and returns `Stop(ExitStatus::BadInput, ...)` when the parse fails or the count is zero. The copies already disagree: `--timeout` cites "2s or 500ms" and `--every` cites "1s or 200ms". I want one check over a small table that pairs each option name with its text. The loop builds the message from the name, so both options say "a time such as 2s or 500ms, not "…"; nothing was sent". A separate helper that returns either a duration or an error would also work. The loop keeps everything local and is enough for two options.

After the loop, I assign `options.timeout`, `timeoutGiven` and `options.every` by calling `ParseDuration` again and dereferencing the result. That is fine only because the loop has just rejected every non-empty text that fails to parse or is zero. The cost is a second parse, which is probably harmless.

An empty string still means the option was not given. Zero is still refused. When both values are bad, `--timeout` is reported first, as before. A test should check that a bad `--every` now gets the shared wording and `BadInput`, and that a zero value is refused for each option.